Replies and the service's stopping message are read back by hand in more than one place, each repeating its own byte checks, and the text is not cut at its first zero byte. One shared reading, matching how notifications are read, would keep all readers consistent.

Today PrintLabelled and PrintMessage each test the first byte for PIPE_MSG_STOPPING with a size of exactly one, or for PIPE_MSG_REPLY with at least two bytes. They then take the letter at byte one and everything after it as text, zero bytes included. The pipe thread's parsing of replies probably repeats this and still needs a look. Notifications already have BuildPipeNotify paired with ParsePipeNotify, so I declare a reply parser next to BuildPipeReply in the same shape. It returns an optional holding the letter and the text up to the first zero byte. For the stopping message the letter is PIPE_MSG_STOPPING and the text is empty. It returns nullopt for anything else, and comparison is defaulted so tests can compare results directly.

I fold the stopping message in rather than giving it a second function, because every caller treats the two together. The cost is that the stopping value has to stay distinct from every command letter, which needs checking. Both print paths then switch to the parser. An empty reply text still marks the list-jobs acknowledgement. Tests should pin down several cases:
- a round trip from BuildPipeReply, including an empty text
- truncation at a zero byte
- a lone stopping byte
- nullopt for an empty message, a reply byte without its letter, a stopping message longer than one byte, and a notification